Closing the studio's main window quits at once, even when tabs carry unsaved edits marked " *", so those edits are lost without any warning. Before it quits, the studio should ask once, listing the edited files, and offer three buttons: save all of them and quit, discard the edits and quit, or cancel and stay open. If saving fails, the failure should be shown and the studio should stay open.

The dialog service can already show errors and information, run yes/no confirmations, show forms, show custom dialogs and open files, but nothing offers a question with several named buttons. A yes/no confirm cannot tell "Discard" apart from "Cancel". So I give the Dialogs interface a multi-button choice. The request carries a title, a message, the button texts in order, a default button and an optional escape button. The callback receives the index of the button pressed, or -1 when the box closes without one. In QtDialogs I build a QMessageBox with plain-text formatting that deletes itself on close, and it is window-modal when it has a parent. Each button gets a role: RejectRole for the cancel button, AcceptRole for the default button and DestructiveRole for the rest. I keep the buttons in a shared list so that on finished I can map clickedButton() to its index. indexOf returns -1 when no button was clicked, which is the documented result.

The Gui uses this from an event filter on Close. The main risk is the ask happening twice, so a flag marks that the question is showing and a second flag lets the next close go through. The test fake records Choice calls and keeps their callback. Tests should pin down Save All with a failing save, Discard, Cancel, and the case with no edited tabs.